The modern formatter lexes every input twice: once to read the file's own style facts, then again for the layout. This is wasted work on each file. Each text should be lexed only once when it is formatted, and output should stay exactly the same. Buffers should also be reusable across the many files a thread formats in a row.

Today ReadFileFacts takes only the text and tab width. It builds a FactReader over a TokenStream that lexes the whole file. Format then builds a second TokenStream over the same text and lexes it again for Structure. The tokens are identical both times, so the second lex is pure cost. The fix I'm making at this header is to let ReadFileFacts take an optional std::vector<Token>* record and pass it to the reader's stream, which fills it as it reads. The layout can then replay those tokens. Because the parameter defaults to nullptr, every existing caller keeps working unchanged. The header also has to include the token stream header and <vector>, so that Token and the vector type are visible here.

I keep ownership of the vector with the caller and do not return tokens inside FileFacts. That way a per-thread Formatter can reuse the buffer across files. It can also skip recording for very large texts and drop a buffer that grew huge. Passing a null pointer keeps the old behaviour of lexing twice. A test should pin down that the output is byte-identical whether tokens are recorded or lexed again. It should cover comments, raw strings and directives, and probably check that an empty text still replays to an end token.